Several per-bin loops in the pitch shifter's per-frame path are still plain scalar code: the stereo-link mix of the two analysis spectra, the same mix of the resampled spectra, the power computation for the resampled voices, and the three-band gain applied to each output spectrum. The linked-power loop in `processFrame` is vectorised, but it assumes 16-byte alignment. The mix and power code is also written twice. These loops should run vectorised with the existing SSE baseline, work for any bin count and alignment, and give the same output. The aim is a cheaper per-frame cost without any audible change.

Right now `processFrame` mixes `stft_.analysisSpectrum(0)` and `(1)` into `linked_[0]` and `linked_[1]` one complex bin at a time, as `a*X0 + b*X1` and `b*X0 + a*X1`. `accumulatePitchedVoice` repeats that mix for `resampled_` into `linkedResampled_`. The linked power in `processFrame` already has an SSE loop. It loads with `_mm_load_ps`, which needs `&L[k].re` to be 16-byte aligned, and then handles a scalar tail. The matching power loop in `accumulatePitchedVoice` is scalar. The band gains `gL`, `gM` and `gH` are applied over `[0,k1)`, `[k1,k2)` and `[k2,half]` with scalar loops too. Each of these is simple arithmetic over a few hundred or a few thousand bins, done per frame and per channel or voice, so they are easy targets.

I'll pull each operation into a small free helper next to `mul`: one for the symmetric two-channel mix, one for scaling a bin range by a gain, and one for power plus floor. Both call sites then share one implementation. The mix and the scaling do not care about re/im structure, so I treat the `Complex` array as a flat float array of length `2*n` and process four floats per step. The power helper keeps the existing shuffle approach: it loads two complex pairs, de-interleaves re and im, and writes four powers. I'm staying with SSE instead of the AVX2 `target` attributes the file uses for `select`. These loops are bandwidth-bound and SSE needs no runtime dispatch. That is the same tradeoff the existing power loop already makes.

Alignment matters here. The current power loop relies on aligned loads. Once it is shared with `linkedResampled_`, and once scaling starts at arbitrary bins like `k1` or `k2`, I can't promise 16-byte alignment. So every load and store uses the `loadu`/`storeu` forms. For the mix, the flat float count is always even, so the four-wide loop leaves a tail of 0 or 2 floats, which the scalar loop covers. For the range scaler, the start is `2*from`, always on a complex boundary, and the tail runs up to `2*to`. An empty range, such as `k1 == 0`, `k1 == k2`, or `k2` past `half`, leaves the loop bodies unentered. The last band has to be passed as `half + 1`, exclusive, to keep the current inclusive `k <= half`.

Numerically, each lane does the same single-precision multiplies and adds in the same order as the scalar expressions. The results should match the old scalar code bit for bit, unless the compiler was contracting the scalar code into FMAs. That probably needs checking against the build flags. In `accumulatePitchedVoice`, `P[B] = 0.0f` stays after the helper call, and the helper writes only `[0,B)`. In `processFrame`, the early `break` when `same` is set stays outside the helper.

I also need to look at how `linked_`, `linkedResampled_` and `power_` are allocated. Unaligned access makes correctness independent of that, but the buffers must hold at least `B` complex values or floats. The mix helper loads `x` and `y` before it stores to `out0` and `out1`, but the outputs should still be distinct buffers from the inputs, as they are at both call sites.

A test should compare each helper against a straightforward scalar reference. Use bin counts that are multiples of four and ones that aren't, including 1, 2 and 3. Pass deliberately misaligned pointers, for example offset by one complex. For the range scaler, use odd `from`, empty ranges, and a range ending exactly at `half + 1`. At the end-to-end level, rendering a stereo signal through the shifter with formants on and off should give the same output as before, within a tight tolerance or bit-exact.